Throughout the code, the folder that holds the sound files, the temporary sound file and the settings files is called the "run directory". The name suggests the working directory, when it is really the root for data. Renaming it to a clear, consistent name lets readers see where files go without tracing the value back to where it is set.

In this header, CopyToTemporarySoundFile and ConfirmSoundName take a parameter named runDirectory. Their bodies join it with the temporary sound file name, the mp3 folder and the paths and titles files. So the parameter is the base under which all stored data sits, not the process's working directory. I am renaming it to dataRoot. Behaviour does not change: the concatenations, the MoveWithoutReplacing call and the WriteSetting calls keep the same form.

A header-only rename would leave the declaration and the definition using different names, which reads badly. So I am renaming the same parameter in the implementation file too. I am also renaming it in the callers and holders: NamingDialog, SlotTable with its accessor, Board, SkinSelection, HotkeyDialog, RegisterAllHotkeys and the device open and change functions. The SlotTable accessor is a public name, so any code that calls runDirectory() still needs a look. Existing tests should pass unchanged. A build that compiles every user is the real check.